Exporting a keyword's companies as a spreadsheet can only produce an old Excel 97-2003 `.xls` file today. The save dialog offers just that one filter and proposes a `.xls` name. Users want the modern Excel workbook (`.xlsx`) as the default. The old `.xls` format should stay available for people on older software. The format written must match the file the user ends up with. If the name they type carries a known extension, that extension decides the format. If it does not, the filter they picked decides it. A file must never carry one format under another format's extension.

Right now `DefaultSaveFile` returns only a path. For spreadsheets it sets a single "Excel 文件 (*.xls)" filter with default suffix "xls". `ExportKeyword` proposes the keyword name plus ".xls" and passes a bare `asText` bool down to `WriteExport`. That bool is the only thing that selects a writer, so there is no way to express a third format. The first step is to switch the whole chain to a three-way format value (`TExportFormat`: Text, Xls, Xlsx) from the export writer. `WriteExport` in the store and `WriteExportFile` need to take it too. Their callers, including the benchmark that writes `out.xls`, then pass a `TExportFormat` explicitly.

The dialog then has to report which filter was chosen as well as the path. I'll change the asker's return type to a small `SaveChoice` holding the file and a format, with an empty file meaning cancel. I could have returned the filter string instead. That would leak dialog text into the window logic and into the fake askers that tests install through `SetSaveFileAsker`, so the struct is cleaner.

The dialog gets two filters, xlsx first, with "xlsx" as the default suffix. The default suffix has to follow the filter: if it stayed fixed, a bare name under the xls filter would still end in `.xlsx`. I'll connect `filterSelected` to update the suffix. The text path keeps its single filter.

Even with that in place, the filter alone is not trustworthy. A user can pick the xlsx filter and type "OUT.XLS", and the file must not get zip bytes under an .xls name. A replacement asker might also return a name that doesn't agree with the format it reports. So in `ExportKeyword` I resolve the spreadsheet format through `SpreadsheetFormatFor(file, choice.format)`. The extension wins, compared case-insensitively; the filter choice is only the fallback for unknown extensions like ".sheet". Text exports stay Text no matter what.

The overwrite prompt checks the same `file` as before, and the proposed name now ends in ".xlsx". Tests should pin several cases by checking the first bytes of the written file. The proposed name should end in ".xlsx". "out.xlsx" with the Xls filter should yield a zip header. "OUT.XLS" with the Xlsx filter should yield the BIFF header. "out.sheet" should follow the Xlsx filter and "old.sheet" the Xls filter. A cancelled choice (a default `SaveChoice`) should show no message at all. On the writer side, the tests for unwritable targets and a full disk should cover all three formats.